After a write of tables to the unit, there is no printed record of what was written. Operators want a one-page protocol, from the program and the command line, showing each channel's CRC written and read back, whether they match, and the check's verdict. It should look like the calibration sheet.

CalibrationSheet keeps its page geometry in a private nested Page struct. That struct holds dots per millimetre and the text-area size, and has the mm() and box() helpers. The signature block and the footer are private members too. The footer reads program_, which the constructor builds from the configured title and the version from TAppInfo. A write protocol needs the same A4 layout, the same signatures and the same running footer. Copying all of that into a second printer would let the two documents drift apart. So I move the page geometry into a shared PrintedPage, built from the paint device, together with an a4_layout. Signatures and footer become shared functions that take their top position, their labels and the footer text. The header then only forward-declares PrintedPage, and program_ goes away, probably because the shared footer makes the program line itself.

The calibration sheet must print exactly as before. Signatures still sit at kSignaturesTop with "Составил" and "Проверил", on the last sheet only, and the footer still reads "Лист N из M". The includes for PDF writing, the config and the app info leave this file. I need to check that nothing else relied on them through it. A test should pin that the protocol PDF has one page. For each channel it should list the written and read-back CRCs with "совпадает" or "отличается". It should also name the port, the firmware, the project, and say that unsaved tables are in no file yet.